The host-call machinery (HostCallRegistry, HostCallRunner, ObjectSafety, ScriptError, the INI helpers) sits under the host area, yet other areas such as printing register calls against it. Those shared pieces should move into a common base layer with their own namespace. Then other areas can use them without depending on the host, and the untrusted-caller path keeps working unchanged.

Today the header for UntrustedCallRunner pulls in "host/host_calls.h" and "host/object_safety.h". It names HostCallRegistry, HostCallRunner and ObjectSafety unqualified because they live in sw::host alongside it. Once those headers move to base/ and their types move into a base namespace, this header has to include the new paths. It also has to qualify the constructor parameters, the default ObjectSafety argument, and the m_registry and m_runner members as base::. The runner class itself stays in sw::host, since it is tied to FastViewer and the sheetwise: URL flow. I'd rather not add a using-declaration in the header, because that would leak base names into every includer.

The matching source file needs the same treatment. That covers the base/script_error.h include, base::Trust::Untrusted in the initializer, and base::ScriptError for the permission-denied reply. The printing registration and the tests also need to switch to base::CallReply, base::CallKind, base::SafeCtl and base::writeProfileString. Behaviour must not change. The existing untrusted-call tests should still show that a non-scripting call registered as Scripting, like RemoveFolder, is refused with "Permission denied". They should also show that the real scripting methods still run.